The checker's reports format a time for every QSO line, up to a million of them, into one output text. Each call to the time formatter builds and returns a fresh string, so every line costs an allocation. The time text should be written into a buffer the caller already holds, so one buffer serves every line.

At present formatCivilTime creates a local string, reserves 24 bytes, walks the strftime-style pattern, and returns the result. The JSON writer calls it once per QSO in writeQso, and the text report code probably has the same need. I want a second entry point, appendCivilTime, that takes the output string by reference and appends to it. The existing function stays as a thin wrapper, so other callers and the header's description of the supported conversions stay the same.

The reserve(24) goes away. On a caller's buffer it could shrink nothing, and after the first line the capacity is already there. In writeQso, one string is declared outside the loop, cleared for each QSO, and filled only when the QSO is readable. An empty string still reaches textOrNull as before, so an unreadable time should still come out as null, though that needs a check. A test should confirm that appending leaves existing text intact and that the output matches formatCivilTime for the same pattern.